The fuzz target for line splitting and comma text checks two things today: that reference lines are cut from the input correctly, and that field lists written as comma text split back into the same list. It never exercises the log reader's fast path for plain data rows, which reads the date, the time and the float values straight out of a ';'-separated line. If that path misreads a row, or accepts a line that is not really a data row, nothing catches it. The fuzzer should check that any line the log reader accepts as a plain data row reads exactly as the general field splitting and value reading would read it.

Right now the harness feeds each line from Referenzzeilen through PruefeFelder with ';' and with ','. The log reader's quick reader for plain rows, SchlichteZeile, is never called there. It takes a line and a value count n and fills in the date and time views, a float array and a code array. I want a differential check. Whenever SchlichteZeile accepts a line, I split the same line with rtl::SplitFields on ';' and read each value field with QuaroToFloat. The two readings must agree. I need the datenzeile and voklogreader headers, plus algorithm and cstring.

I don't know n for an arbitrary line, so I derive it from the number of ';'. A row of date;time;v1..vn has n+1 separators, or n+2 if it ends with a trailing ';'. So I try n = semis and n = semis - 1. I skip n == 0, n > 64 (my buffers hold 64), and semis == 0, because semis - 1 would wrap around as an unsigned value. For an accepted line, the split must give n+2 fields, or n+3 with an empty last one. The first two fields must equal the date and time. Each value must be bit-identical to the float cast of QuaroToFloat, and its code must be 0. I compare with memcmp rather than ==, so that NaNs and signed zeros are also held to the same bits. I also expect an accepted line to start with a digit and to contain a ','. That comma is probably the decimal separator in these logs. If either is missing, the fast path is taking something that is no data row.

Other checks would be weaker. Feeding only well-formed rows would miss the acceptance side, and comparing against the full log reader would drag in file state. Pinning the fast path against the two primitives the harness already trusts keeps this small. It still needs a look whether SchlichteZeile's real contract differs, for example on whitespace or on how it treats a trailing ';'. If it does, the field-count condition has to follow that contract. The header comment gains the new property.